Several places decide whether a header value we received can be sent back unchanged as a header: the resume validator, the upload part ETag, and the refresh-token cookies. Each spells out its own character rule slightly differently. I want one shared rule so these checks cannot drift apart.

Today `validator_of` rejects an ETag or Last-Modified value unless every char is at or above 0x20 and below 0x7F. The upload code has a private `usable_etag`, and the token code has a private `is_header_text`. Those two accept tab plus printable ASCII and cast to unsigned char first. The rule lives in three copies, and `validator_of` compares plain `char`. That rejects bytes of 0x80 and above whatever the signedness of `char`. I'll put one helper in the http headers module, declare it in its header, and make all three callers use it.

Tab needs care. The old `validator_of` rule rejected it because 0x09 is below 0x20, while the shared rule allows it. I won't loosen If-Range, so I'll keep an explicit tab check there, along with the empty check and the 1,024-byte limit, and say so in the comment. Including http/headers.h should make `<algorithm>` unused here, though the file's other uses still need a look before I drop it.

Tests should pin down four cases. An ETag containing a tab falls back to Last-Modified. A 1,025-byte value yields no validator. A byte of 0x80 or above is rejected. An upload ETag containing a tab is still accepted.